`quillon station` learns too late that it cannot write its outputs, and its exit codes say too little. A `--log` or `--dump-flash` path that cannot be written, or that names the firmware file or the scenario, is only caught after the file check, or after every device has been programmed. A broken scenario exits 1, as if a device had failed. A port with no device also exits 1. Any output that cannot be used should stop the command before anything is sent. The exit codes should tell usage errors, refusals, missing devices and real run failures apart, as the help describes.

Today `Execute` returns `kExitFailed` when `setup.Open` fails, so a bad scenario looks like a failed run. The log is opened with `OpenForAppending` only after `Check` and the missing-port test have run. The dump folder is written by `Dump` at the very end, after `station.Run()`. If the folder is missing or unwritable, the operator hears "cannot write" only after the devices were flashed. Nothing stops `--log` from being the firmware file or the scenario. A dump path could be one of them too, and appending to or truncating those while the run reads them is plainly wrong. `Summary` reduces every row to all-done or not, so a port that got no device and a device that failed mid-write both come out as 1.

The fix is to treat every output as a usage problem found up front. I first gather the outputs: the log path, then the dump paths. To know the dump paths before the run, I turn `Dump` into `DumpPaths`. It names the files DIR/flash-PORT.bin, then .2, .3 for further devices on the same port, in the bus's order. `DumpFlash` is then handed an already-open file per device. Because the files are opened in that same order, index i matches `Device(i)` and `outputs[i + 1]`. `FindFileClash` compares the firmware file and the scenario against the outputs. The whole set goes into `station_.files`, probably so each run can lock them and keep its read-back logs apart from them. Both files are then opened through the new error-reporting `OpenForWriting`/`OpenForAppending`, which return an `OwnedFile` and an error text. Any failure exits with `kExitUsage` before `Check`, so before anything goes to a device. I could leave the opens where they are and only change the codes. That would still program devices before learning the dump folder is bad, which is the complaint.

The log handle now lives in an `OwnedFile`. `StationLog` takes `logFile.get()`, and the hash is computed only when there is a file. I close it with `reset()` before the summary, as `fclose` did before. Dump write failures after the run stay `kExitFailed`: by then something was sent, which fits the new meaning of 1.

`Check` also changes. When the file is refused, the reason from `loaded.phases.Snapshot()` goes to standard error in both modes. In JSON mode the result event is written from that snapshot instead of `op.Finish`, so both paths end the same way and the operator learns why. `Summary` folds each row through `CombinedExitCode`. A row with zero runs counts as `kExitNoDevice`, and other rows use the row's own `exitCode`. That relies on `PortStatus` carrying an exit code per port and on `CombinedExitCode`'s ranking, which I still need to confirm. The help text is rewritten to match: 2 covers the command line and its files, 4 also covers a given port with nothing on it, and outputs may not coincide.

Edge cases: with no simulated bus, `DumpPaths` returns nothing and no dumps are opened, even if `--dump-flash` was given. The log is now created before the file check, so a refused file can leave an empty or unchanged log behind. That seems acceptable because append mode leaves earlier content alone. Two devices on one port must still get distinct names.

Tests should pin down several cases. `--log` equal to FILE or the scenario exits 2 with nothing sent. A dump folder that does not exist exits 2 before any device is written. An unreadable scenario exits 2. A refused file exits 3, prints its reason on stderr and, under `--json`, emits one result event. A `--port` with no device exits 4. A mix of one good and one failed device gives the combined code. The dump files land at the expected names.